Session limits are fixed in the program today. A session grants at most 16 files, and a sysop cannot cap the bytes sent or the number of bad-password requests a caller may make. Sysops want to set these limits in a settings file that sits beside the permission list. When one of these limits refuses a file, or ends the session early, that refusal should be reported plainly. A file kept back by a limit must not be reported to the caller as "Not Found", because that misleads both the caller and the sysop.

Right now serveRequests reports a FileLimitExceeded pass using the fixed kSessionFileLimit, and the session carries no settings. writeOutcome has three outcomes: bad password, not found when foundCount is 0, and found. So if a byte limit rejects the only matching file, foundCount stays 0 and the request would come out as "Not Found" even though the file exists. The settings header now provides Settings with maxFiles, maxBytes, badPasswords and sessionSeconds, plus RunSettings(app). kSessionFileLimit stays only as the default value.

In ServeSession I will point session.settings at RunSettings(app). I am reading the settings once per run rather than at each check, because RunSettings throws when the file is present but unreadable, and that failure should happen up front. The file-limit message will quote settings->maxFiles. For bad passwords, writeOutcome increments session.badPasswordCount. At the top of each loop iteration, before the next request line is read, I check whether the count has reached the limit (skipped when it is kUnlimited) and call reportUnserved with "bad password limit of N a session reached". Placing the check before the read means the request that reached the limit still gets its own outcome, and every line after it is reported as unserved. I am adding a limitRefused flag for the code that checks bytes, which lives elsewhere and still needs wiring. When it is set and nothing was found, writeOutcome prints "Kept Back by a Limit" to standard output and writes no not-found line, since the refusal was already reported with the file. The flag is reset together with foundCount and badPassword.

Tests need to cover each limit at its exact edge. MaxBytes 7 with files of 3 and 4 bytes sends both. With MaxBytes 6, b.txt is kept back, c.txt is still tried, and the output says "Kept Back by a Limit" with nothing about not found. BadPasswords 1 should stop the session after the first bad-password request.